When a call comes in and the central server is across the network, the caller-ID window looks up the customer with a blocking query on the UI thread. If the server hangs, the window freezes and the call cannot be answered. The lookup should run without blocking the window. The user should be kept from registering the caller while the lookup is still pending, and the failure should be reported when the server is down.

Today GetCustinfo opens a Database::Use on the Main slot and calls m_db.query synchronously, then fills the grid. Across the network that call can sit for as long as the server stays hung, and it holds up the GUI thread. CentralLink already has a worker thread with a queue of writes, a retry timer and down/up tracking. So I want to give it a read that goes into the same queue: the read then sees every write sent before it. The answer comes back through a queued signal, answered. On the owner thread I keep a hash from read number to a QPointer context and the callback, so an answer is dropped when the window is gone. The callback gets a Recordset pointer, or null with the error and whether the link failed. That needs Recordset.h in the header and Q_DECLARE_METATYPE(Recordset). A new connection per read on the GUI thread would just block again, so that route is out.

There are edge cases. While the retry timer is active, a read is failed at once rather than queued behind the retry. When fail() trips on a write, the reads still queued get answered with that failure. The local path stays synchronous. On the window side, a counter of pending lookups stops cmdStartCall_Click from registering the caller twice. The tests need to wait until lookingUp() is false before they check the grid.